The list-edit and properties-edit dialogs for parameters each carry their own copy of the same hosting code: window icon, resize handling, F1 and Help command, hosted-window cleanup. The Help command is a bare magic number repeated across files. This should be shared so both dialogs behave the same and a fix lands once.

Today CParamPropertiesEditDlg derives from CDialog and CTarvoMgrExt and keeps its own QIcon, m_rcLastClient, m_bInitialized, type and properties window pointers, OnSize, OnHelpInfo, OnHelp, OnOK/OnCancel, DestroyWindow and destructor. CParamListEditDialog repeats most of this. Its OnInitDialog loads IDI_TARVO as the icon, records the client rect, then calls CreateWindows and LayoutWindows. Its OnSize moves IDOK and IDCANCEL and relays out once initialised, and its destructor deletes windows a destroyed host leaves behind. Both also spell out 57670 for the Help command. I will pull this into one host dialog base that takes the template id and help topic. It owns the window pointers, the icon, the resize bookkeeping and the OK/Cancel buttons. CreateWindows and LayoutWindows become overrides, and the list dialog gets an AnchorControls hook for its own frames and buttons.

Before moving OnOK/OnCancel into the base I need to confirm that the properties dialog's "commit only when every window agrees" rule still holds for it. ID_HELP goes once into the Win32 definitions as 0xE146, the framework's value. The manager's window factories share one create-and-update helper, so a failed Create still frees the window. Tests should pin that F1 and ID_HELP open the right topic, that resizing still anchors OK/Cancel and the frames, and that hosted windows are freed on destruction.